The document class's interface calls its record-specification parameter `spec` everywhere, and several methods also take a second specification called `fieldSpec`: SetObjectField, SetTrunkField and SetTrunkFlag. With a plain `spec` next to `fieldSpec`, a reader cannot tell from the signature which one names the record and which names the field, and the same is true in the function bodies. I want the record specification to have one clear, consistent name across the class's declarations and definitions. Nothing the program does should change. This is purely for readability and to prevent mix-ups between the two specifications.

Today every method of CKelvardinDoc that takes the record's CObjSpec calls it `spec`. That includes FindObject, IsModified, SetModified, GetObjectText, the Set*Field family, the Get*Text helpers, FillChoiceCombo, IsFieldProblematic and the private FindAs templates. Most of these take only that one specification, so the short name is harmless there. SetObjectField, SetTrunkField and SetTrunkFlag, however, take both `spec` and a `fieldSpec`. SetObjectField gives `fieldSpec` a default of `CObjSpec::Plain()`, and SetIcomField passes `CObjSpec::Plain()` as the field argument when it captures undo. A bare `spec` next to `fieldSpec` reads as if it were the more general or more important of the two. It does not say that it is the record's specification, and that makes it easy to hand the wrong one to a callee.

I am renaming the parameter to `objSpec` throughout the class rather than only in the three methods that take both. A partial rename would leave two names for the same concept, and the dispatchers pass the value straight through to the per-type setters and text getters. SetObjectField hands it to SetTrunkField, SetOptionField, SetIcomField and the rest, and GetObjectText hands it to GetTrunkText, GetIcomFieldText and so on. One name along the whole chain keeps each call readable. I am leaving `fieldSpec` alone because it already says what it is. Renaming it instead, or adding comments to explain which is which, would leave the vaguer name in place.

Parameter names in declarations do not affect linkage or overload resolution. The header alone would compile even if the definitions kept `spec`. That is exactly the inconsistency I want to avoid, so the definitions in the other source files change along with the header. That covers SetIcomField, SetIcomName, StoreIcomName, SetObjectField, GetOptionText, GetObjectText, GetTrunkText and GetIcomFieldText. The remaining definitions, among them the trunk, group, memory, alpha and controller helpers, FindObject, the modified-bit functions and FillChoiceCombo, still need the same treatment wherever they live. The inline bodies in the header also use the name and must follow. ClearModified forwards to SetModified, and both FindAs templates forward to FindObject.

The risk in a rename like this is a body that still says `spec` after its parameter has become `objSpec`. Usually that fails to compile, which is what I want. If some scope happens to have another `spec` visible, such as a local or a member, the leftover use would compile quietly against the wrong object. So I need to check each renamed body for any surviving `spec`, not just rely on the build. Where the new name pushes a line past the column limit, I re-wrap it. The StoreIcomName declaration, for example, now breaks before `CEditNotices& notices`. The default argument on SetObjectField stays as it is.

No behaviour changes. The switch in SetObjectField still dispatches on `m_nType` to the same setters. GetObjectText still routes to the same text getters. SetIcomField still keys on `m_nFieldId`, and GetOptionText still shows `m_nIndex + 1` for the record field. Callers pass arguments by position, so nothing outside the class needs to change for this.

For verification, a clean build is the main guard. Beyond that, the existing tests for field editing and field text should pass untouched. Those should confirm that SetObjectField still routes each type to its setter and returns FALSE for alphas, and that GetObjectText returns the same strings for trunk, option and intercom fields. Intercom name edits should still bring the companion names along in a single undo step.